Logging has become a bottleneck under load. Every line is copied to standard error, and that copy costs one write system call per line, made while holding the lock that all logging threads share. With many clients each logging a line per call, threads end up queuing on that lock. I want the stderr copy to stop costing a write per line. No line may be lost, altered or reordered, and warnings and errors must still reach stderr right away, including just before a fatal abort. INFO lines may show up a little later.

Today initLogger sets FLAGS_logtostderr to false and FLAGS_alsologtostderr to true, so glog writes every line to the log files and also writes a copy to stderr. glog makes that copy with a single fwrite to stderr while it holds its shared lock. Stderr is unbuffered, so each fwrite becomes its own write(2). That system call runs inside the critical section every logging thread contends for, and when many clients each log a line per call, the threads pile up behind it.

The fix is to give stderr a full buffer with setvbuf and a 64 KiB static array, then control when it gets flushed. I'll use a google::LogSink for this, because glog calls sinks under the same lock right after it writes the stderr copy, so the sink knows exactly when a line has landed in the buffer. For WARNING and above the sink flushes immediately. For INFO it only sets an atomic pending flag and, when that flag goes from false to true, wakes a detached flusher thread. The thread waits on a condition variable, sleeps kBatch (20 ms) so more lines can collect, clears the flag, and then flushes. Clearing before the flush is deliberate: any line written in between either makes it into this flush or sets the flag again. I considered two alternatives. Switching off alsologtostderr would change what users see, and turning off glog's stderr copy and writing our own would reorder or change lines. A periodic timer would keep waking an idle process, while this thread sleeps until something is logged.

There are some edge cases. The thread has to start with all signals blocked, because the server waits for its shutdown signals with them masked in every thread, and initLogger runs before that masking is in place. So I block everything around the thread's creation and then restore the previous mask. initLogger may be called more than once, so the setup runs under std::call_once; otherwise we would get a second sink and a second thread. The flusher is never deleted, and I keep it in a function-local static so leak checkers still see it as reachable after glog drops its sink list. std::cerr flushes itself, and exit() flushes whatever remains.

The bigger risk is paths that end the process without running stdio's exit flush. In the fatal-handling sink, ExitOnFatal calls exitNow after FlushLogFilesUnsafe, so it must also fflush(stderr) first. exitOnFailure needs the same fix. The header comment for initLogger should mention the buffering and warn that a process ending via _exit or a kill has to flush stderr itself or lose its last lines. I should probably also check other direct _exit callers in the project.

Tests should check four things. A WARNING line is visible on stderr as soon as the logging call returns. An INFO line appears within roughly the batch window with no explicit flush. Order is preserved across mixed severities from several threads. A FATAL line reaches stderr before the process exits. A test that calls initLogger twice should find only one copy of each line.